The camera is fixed: it always stands 13 units from the origin along -z, with a 30° field of view, so a scene file or --set cannot choose where the cloth is looked at from. The cloth also always has the same cyan look on both sides, and no picture can be printed on it. I want a scene to be able to say where the camera stands and looks, how wide it sees, the colour of each side of the cloth, and a PNG printed on both sides, named by the cloth.texture key.

Today the Scene holds only physical values: grid, tear ratio, pins, the mesh file and the like. setProjection hard-codes gluPerspective at 30° and gluLookAt from (0, 0, -13), and the cloth material is a fixed diffuse colour. isDefaultScene asks whether every parameter is at its default and there is no mesh file. Nothing in a scene says how the result looks, so a run can only be framed and coloured one way.

I am adding a View to Scene. It holds azimuth, elevation, distance, target and fov, and its defaults reproduce the current camera: azimuth 0 looks from -z, distance is 13 and fov is 30. I am also adding a ClothLook with a front colour, a back colour and a texture path. The defaults keep the old look, so a scene with none of these keys runs as before. I reuse MeshFile for the texture path and ignore its digest. That way the existing setMeshPath and path resolution apply unchanged, generalised over the key name for error messages. I considered a separate path type, but it would only duplicate that code.

The view and colours become ordinary entries in the parameter table, so TOML and --set handle them for free. The texture stays out of sceneParams(), as the mesh file does, with its own kTextureKey. Ranges need care. Distance is held between 2 and 80 so the camera stays beyond the near plane at 1 and well inside the far plane at 100. Elevation is accepted up to ±90, but I keep it within 89 (kMaxElevation), because a view straight down has no up direction. kMaxTextureSide caps the picture at 4096 pixels a side.

Some changes only alter the picture and should not restart the simulation, so I add changesOnlyPicture and isDefaultSimulation, which ignores the view and colours. isDefaultScene now also requires that there be no texture. sameView compares views bit for bit; the renderer uses it to decide whether to reset the projection and move the lights beside the camera, and a bitwise test avoids surprises with -0.0 and NaN. Tests should check that the default View gives the old camera and lighting, that the new keys round-trip through scene files, that elevation is held within 89, and that changesOnlyPicture is true for every view.* key and both colour keys and for nothing else.